Proxy providers of type http ignore two of mihomo's provider options. The `proxy` option should make the subscription fetch go through a named outbound or group of the config, picked at the moment the fetch starts. The `size-limit` option should refuse answers larger than the given number of bytes. Today configs that rely on these options fetch straight out and accept any size. The wanted outcome is that both options are honoured. A refused or failed fetch should surface as a clear error on the provider-update API, leave no file behind, and leave group members unchanged.

The HTTP fetch for a proxy provider already follows redirects and refuses paths outside the working directory. It does not read `proxy` or `size-limit`, so every subscription is fetched directly and any size is accepted. To support `proxy`, the outbound has to be looked up by name when the fetch starts, not when the config loads. That way a select group like Route uses whatever member is currently chosen. If Route points at REJECT, the fetch fails with that outbound's rejection. After switching Route to DIRECT through PUT /proxies/Route, the same provider update succeeds. Resolving the name at load time would freeze the choice, so it is the wrong approach.

The edge cases need clear errors on PUT /providers/proxies/<name>, and the test expects status 503 for each. A name with no matching proxy or group should give "no proxy or group named 'Nowhere' to fetch through". A rejection should carry "rejected by REJECT". For `size-limit`, I cap the body while reading and fail with "answer larger than 64 bytes" rather than buffering everything first. A failed fetch must not write the provider's path file, here small.yaml, and must not replace the members of groups using the provider. A provider with a limit above the body size, like roomy at 4096, must still succeed and return 204. The config parser needs both keys, and the fetcher needs a way to dial through a named outbound. How outbounds are found by name still needs a look.

The test pins each case: the status and message for via, nowhere and small, a 204 for roomy, and no small.yaml on disk. It also checks that G holds only DIRECT before Route changes. Once Route selects DIRECT and via is refreshed, G should list six members, DIRECT among them.